The loop that turns a layout data statement's record into column names and their kinds is copied into both the label-printing path and the export path. If one copy changes and the other does not, the two paths can name or type columns differently. They should share a single definition.

Today SessaoEstacao::imprimeEtiquetaEstacao builds a QStringList of column names and a QHash of name to TipoColuna by walking amostra.colunas. Each field name goes through nomeDaColuna, and tipoDaColuna is applied to a QVariant made from the field's metaType. LayoutPrinter::imprimirExportacao does the same walk line for line. There is no bug right now. The risk is that the two copies drift apart, for example in how names are normalised.

I'll move the loop next to tipoDaColuna, as a function that takes the QSqlRecord and returns a small struct holding nomes and tipos. I return a struct rather than filling two output parameters, because call sites can then keep const references named colunas and tipos, so the code below them doesn't change. Binding those references to the local struct is fine, since it outlives them. The export path changes the same way. A test should confirm that name order follows the record's field order, and that duplicate normalised names keep both list entries but only the last kind in the hash, as the current loop does.